Today kestu-mqtt publishes driver events only as they arrive. Its retained zone counts start from zero each time it starts. If kestu-mqtt restarts, or the broker is away for a while, events from that gap can be lost or sent twice, and the running totals reset. That makes the counts useless for anything that needs continuity. A process run with --state_dir already keeps an event journal. kestu-mqtt should be able to follow that journal and remember, across restarts, how far the broker has acknowledged it. After an outage or restart, every event should then be published once, and the counts should carry on from where they were.

At present main parses the process arguments and the broker flags. It builds an MqttBridge from the topics and settings, calls Connect for each address, and runs the links. Nothing survives a restart. The bridge counts ZONE_EXITs from its own start, and anything queued and not yet acknowledged when it stops or the broker drops is gone. The bridge side is getting UseStateFile. That method loads kept positions, sets aside a damaged file, and starts writing snapshots of journal ids, sequences and counts. This file only needs a way for the user to turn that on.

I will add a --state_file string flag, empty by default, which keeps today's behaviour: events as they come and counts since start. When it is set, main calls bridge.UseStateFile before any Connect, because the bridge's comment requires that order. It returns 1 with the logged reason when the file cannot be written. A damaged file is not fatal. The bridge logs it as an ERROR, keeps it as PATH.damaged, and goes on without it. So main only has to handle the false return. A single file is enough even with several processes, because the bridge keys positions by process and driver. The header comment and the usage message get the new flag. The comment also notes that a process run with --state_dir keeps the journal.

Tests should cover a few cases. Startup should fail cleanly when the state file's location cannot be written. A damaged file should give a logged ERROR and a normal run. Without the flag, behaviour should be unchanged. The outage benchmark should show no lost events and no events sent twice once the broker returns. After a restart, the counts should continue from the kept values instead of starting from zero.